When the pile section dialog is filled, the section properties are computed before the page's field rules are applied, and the field group is set twice. The computed properties should be worked out only once the page's rules and the section's field group are in place, so that what the dialog shows matches them.

Today FillPileSectionDialog selects the section combo entry and then calls SetFieldGroup for that section type. It then calls ComputeSectionProperties, then LimitRuledFields(kPileInputPage), and then SetFieldGroup a second time with the same argument. The first SetFieldGroup is therefore redundant. ComputeSectionProperties runs while the page has not yet had its rules applied. Field rules now name their ranges, for example a diameter "must be from 0 to 50", so the order matters. LimitRuledFields probably touches the same fields that ComputeSectionProperties reads or fills, so the properties it produces may not reflect the limited page.

I will drop the early SetFieldGroup and call ComputeSectionProperties after the one remaining SetFieldGroup, which itself follows LimitRuledFields. I will keep the shared call rather than adding another one, because one ordered pass is enough. The dimension and length fields are still written after this, as before; I still need to check whether ComputeSectionProperties depends on them. A test should open the dialog for each bored and driven section type and confirm that the right field group shows, that the properties match the stored dimensions, and that no refusal message appears.